When the simulated server runs with resume_sends, a file whose send ended completely is treated the same as the blocks left by a send that broke off. The next send of that name therefore resumes after the old file's blocks instead of starting fresh. Only an interrupted send should be resumed. A send that arrived whole should count as complete, and that must hold in memory, in a folder, and across several servers sharing one folder.

Today, when the opening record arrives, OnRecord reads held straight from store_->Blocks. It picks the resume position from that count and truncates the file to it at once. So a completed file of ten blocks looks exactly like ten blocks left by a send that broke off, and the next send resumes at block ten. The store needs to record that a send's end arrived. I am adding TakeIn and TakenIn to ServerStore. A server-side Held then reports zero for a file taken in, and OnRecord uses Held instead of Blocks. Truncate clears the mark, because a truncated file is being written again.

In the memory store a set of names is enough. For the folder, the mark has to be visible to every server on that folder and to a person listing it, so a set is not enough there. File mode carries it: a taken-in file is made 0400, and TakenIn checks for a regular file with exactly that mode. This means Folder::Truncate must first chmod an existing file back to 0600, or the O_WRONLY open would fail. I also stop truncating in OnRecord and keep the clamped count pending until the first frame or the end actually arrives. That way a refused or abandoned send does not wipe a finished file.

The test should cover both stores. It should check that Held drops to 0 after a whole send, that the next send starts at E0, and that a folder file ends up 0400.